A lesson script can bring the player to a crawl or flood what it reports. Every `when` and `whenever` line is re-checked at every event, even when nothing it reads has changed, and nothing limits how many can be in force at once. A `whenever … do save` line can save at every event. A line that fails at every event adds a report entry and a notification each time. Very long conditions or commands are copied whole into messages, and `say` passes text through unfiltered. I want scripts like these to stay responsive, keep the report readable, and keep the messages short.

Today `event_boundary` walks the whole `conditionals_` vector at every event boundary. It calls `condition.holds(sim_)` on each line, fires those that have just become true, erases the one-shot `when` lines in place, and then checks the waiting `run until`. The cost is every line times every event, whatever has changed. A script with thousands of `whenever` lines, or lines that rarely change, pays it on every step of the clock. `when` accepts new lines without any bound, so nothing caps that cost.

The fix is to check only what could have changed. A condition knows the names it reads (`names()`). I keep a watch over those names, with each line registered under an id. At a boundary I ask the watch which ids read a name that changed since they were last checked. That needs stable ids instead of vector positions, so `conditionals_` becomes a map keyed by an increasing id. Walking the due ids from lowest to highest keeps the order the lines were written in. The waiting `run until` gets its own id, `kWaitingId`, and is registered in `run_until`. The loop stops at that id, so it has to sort after every conditional id, and it is checked only when it is due. A simpler option would be to cache each line's last result. That would still evaluate everything, so it would not help.

Firing is where the edge cases are. A command can change state that a later line reads, and that later line must still be able to come true at the same boundary. So after a line acts, the watch looks again. Whether a check counts as fully caught up probably depends on whether anything has acted yet, which is why `checked` is told `!acted`; I should confirm that against how the watch records what it saw. A command can also clear every line, for example through a restart. So the acting moves into `act()`, which copies the command, line number and written text before running it. A one-shot line is moved out and erased, and its watch entry removed, before its command runs. `clear_conditions` and `grade_waiting` must remove their ids from the watch too, or stale ids will turn up as due.

Saving gets a minimum spacing. A conditional records whether its command starts with `save` and when it last saved. If the same line fires again within `kMinSaveSpacing_ms`, the save is skipped and reported as a failed line with the elapsed time in the message. The timestamp is written on the map entry before the command runs, because the command may clear every line, that entry with them.

Reporting needs the same care. `grade` now goes through `report_.add`, and the `checked` callback fires only when the report keeps the entry. That way a line failing at every event is counted but not shown each time. Condition and command text in `written()`, `expect` and `grade_waiting` passes through `excerpt`. `say` passes through `printable_text`. On the player side, `go_on` probably also has to yield to the window in slices, so that long runs of lines that never advance the clock still let it repaint and quit on time.

Tests should pin several things. Lines still fire in the order written. A line whose names do not change is not re-evaluated. A command that makes a later line true fires that line at the same boundary. A restart from inside a command does not crash. Going past the limit on lines in force throws the "at most … when and whenever lines" error. A `whenever` save within the spacing is skipped with that message. A `run until` is still met, and its handler called, exactly once. A repeatedly failing line does not flood the callback.